The code's layout is inconsistent. Some short functions sit on one line and others span several, and a few lines run past the column limit the rest of the code keeps to. We want one uniform style so that reading and reviewing stay easy and later diffs show only real changes.

In this file, InputIsOpen and ReadU16BE put the signature, brace and return on a single line, while ReadStreamAt, ReadU32At and ReadU32BE put the body on its own line. Other files show the same split. NameIs, HasMark, PathEquals and FourCC are one-liners, and switch cases such as those in RoleText put each return on the case line. Some declarations, calls and initializers also go past the wrap width. The cause looks like an unstated style rather than any fault in behaviour. I plan to apply one rule everywhere: no short functions or case labels on one line, and wrap at the column limit. Probably the simplest way is to run the project's formatter with settings that enforce this, rather than edit files by hand.

The change is whitespace only. Every expression and return value stays the same, so ReadU16BE still combines bytes[0] and bytes[1] in big-endian order. No test needs to change. What should be checked is that the build and existing tests pass, and that running the formatter a second time changes nothing.